Setting up a Sequence again with its own two parts swapped can free one of them mid-setup. The other part then points at a freed action. Re-initialising a pair with parts it alone holds must keep both alive and leave the sequence in the state a fresh one has.

Right now `initWithTwoActions` assigns `_actions[0] = first` and then `_actions[1] = second`. If the sequence is the only holder of its parts and I call it again with `(b, a)`, the first assignment retains b and releases the old `_actions[0]`, which is a. Nothing else holds a, so it goes away. The second assignment then stores a freed pointer. The fix is to take a `RefPtr` to each new part before either slot is overwritten, then move those in. A self-assignment check would not cover the swap, because neither slot is being given its own old value. Spawn and TransitionScene have the same shape of bug, so they get the same treatment.

While I am here, a re-initialised sequence should not carry over per-run state from its earlier life. I reset `_split` to 0 and `_last` to -1, which are probably the boundary between the parts and the index of the part last run. The test should build a pair as the sole holder of two equal-length parts and set it up again swapped. It should check that nothing is freed and that the duration is 2 for Sequence and 1 for Spawn. On release, it should check that b and then a are freed.